Two problems with the security service. An ordinary logged-in user cannot manage his own logon. He should see only his own record, change his own first, middle and last names and his password, and be refused when he touches anyone else or adds a user. Also, pointing the service at a host that accepts the connection but never answers leaves the caller hanging for the client library's default, three minutes. Callers need a per-connection timeout in seconds so a hung server or a dropping firewall fails quickly with an error.

Right now fetchUsers, which backs both displayUsers and displayUser, starts the plain isc_action_svc_display_user action, with an optional user name filter. For SYSDBA that lists everyone, which is what the existing tests check. But the "who am I and what can I edit" case, where an ordinary user signs in with his own name and password, has never been covered. The plain display action is probably not the one the server expects for that case. I'll switch fetchUsers to isc_action_svc_display_user_adm. I expect the server to limit the listing to the caller's own record for a non-admin and give the full list to SYSDBA. The new test checks the first half and the existing tests guard the second. I'm keeping the single code path instead of branching on the caller's role, because only the server really knows the caller's rights.

The hang is a separate issue. ServiceConnection::activate builds the attach SPB. For the Local protocol it only adds the Providers=Engine12 config. For TCP/IP it adds nothing that bounds the wait, so a silent peer is governed by the client's ConnectTimeout, which by default is 180 seconds. A watchdog thread or a QTimer can't help, because the attach is a blocking call I can't cancel cleanly. Editing firebird.conf would change every connection on the machine. The per-attach way is isc_spb_connect_timeout in the same SPB. So the connection gets a connectTimeout setter and getter stored in an int that defaults to 0. Zero means "add nothing" and leaves the library default alone, so existing callers see no change. The clause goes only in the non-Local branch, since the embedded engine has no network wait to bound. Any failure from insertInt runs through the existing st.failed() check, which disposes the builder, so no new cleanup path is needed.

Edge cases: a negative value is treated like zero, because the guard is strictly greater than zero. The setting, like the others, takes effect on the next activate(). For the own-details test, the fixture's cleanup only removes the stored name today. The test also creates a second user and tries to create a third, so cleanup has to sweep all three names. Otherwise an assertion that fails partway would leave accounts behind for the next run.

The own-details test creates the user and a neighbour as SYSDBA. It then logs in as the user, reusing connectAsSysdba for the server and protocol but overriding the name and password. It pins down several things. The visible list has exactly one entry, his own. The middle name comes back as stored. A modify that leaves the last name empty keeps the old last name instead of clearing it. Modifying the neighbour or adding a new user throws FbError, and the neighbour is left unchanged and no new user exists. The new password then lets him activate again.

For the timeout I don't want to depend on a real unreachable host. I'll open a loopback socket, bind it to an ephemeral port and listen, and never accept or write anything. The kernel completes the handshake from the backlog, so the client connects and then waits for a reply that never comes. That is exactly the hung-server case, and it needs no server, so the test skips TIVRA_REQUIRE_SERVER. The server name takes the host/port form.

With a two-second timeout the test asserts the attach throws FbError, takes at least 1500 ms, and finishes under 10000 ms. The lower bound shows it really waited instead of failing on the spot. The upper bound shows the 180-second default is no longer in charge. Both bounds are loose enough for a slow CI machine.